The parsing and checking code for advert's intro asset sources (palette, font, text and the indexed pictures) has been moved into a shared content library so other programs can reuse it, and the command-line helpers have moved from the tools area into support. The intro_assetc preview tool still uses the old headers and names, so it no longer builds. It should build again against the reorganised code. Its three preview commands should behave exactly as they do now and report the same problems for bad sources.

The tool draws previews of the intro's asset sources. It has three subcommands: preview-picture, preview-text and preview-screen. Every parse and check goes through the assetc namespace. ParsePalette, ParseFont and ParseText turn text sources into bytes. ColourTableDifferences and CheckPicture validate the indexed PNGs. Located prefixes an error with its file. The Bytes, Errors, IndexedImage and PictureKind types come from the same place. The declarations came from content/assetc.h and content/text_source.h. The version option came from tools::AddVersion in tools/cli.h. The shared library has been reorganised since then. The parsers now live in content/sources/asset_block.h and content/sources/text_pages.h under the sources namespace, and the CLI helpers sit in support/cli.h. So this file refers to headers and names that no longer exist.

The cause is purely the relocation. Nothing in the tool's logic is wrong. The new maker compile code already includes the new headers and calls sources::ParsePalette, sources::ParseFont and sources::Located. The asset tests already use sources::Bytes, sources::Errors and the sources:: parsers. makeform now includes support/cli.h and returns support::kExitFault. I can follow the same naming here and the tool will line up with its siblings.

I could keep a compatibility alias, such as a namespace assetc that points at sources, or leave a forwarding content/assetc.h in place. That would shrink the edit. But it would leave two names for one thing, and the other callers are already moving to the new names. A straight rename is clearer and leaves nothing to remove later. The using-declarations for Bytes and Errors at the top keep most of the body unchanged. Only the qualified calls and the IndexedImage and PictureKind uses need the new prefix. This also covers ReadIndexedPng, LoadPicture and the kTop and kCorner picture kinds.

For the version option, I replace tools::AddVersion(app, "intro_assetc") with support::AddVersionAndFaultCodes, passing the same program name. Going by its name, it probably also lists the tool's fault codes, but I still need to check that in support/cli.h. Die already reports through support::Report under "intro_assetc" and is untouched. Whatever exit codes the helper documents should match what this tool actually returns, and that is worth a look.

Behaviour should otherwise stay as it is. Check still prints each error located to its file and then stops with "breaks the limits above". LoadPicture still treats every colour-table difference from the intro's palette as an error alongside CheckPicture's own. The render sizes stay the same: 640 wide at scale 2 for text and 960 by 600 for the screen. I should search the build files for any target that still lists the old headers or links a tools library for cli.h, because those references probably need updating too.

For tests, the shared parsers are already pinned by the test that refuses sources breaking a limit. It checks messages like "not 0..63", "column 7" and the missing-glyph wording, so the move must not change that text. For this tool, the useful check is that it builds and that each subcommand still writes its PNG from the stock sources. A bad source should still end in the same located error lines, and the version and help output should still name the program.